The schedule's print preview is built on Qt's stock preview dialog, which repaints the whole report through its own printer every time it asks. The print button of that dialog prints along its own route instead of ours. We want a preview of our own. It should show exactly the sheets that would print on the paper the print dialog starts with. Its print button should go through the normal print dialog. It should stay usable on the longest schedules.

Today PreviewScheduleWithDialog builds a QPrintPreviewDialog on a prepared printer and sets setFromTo so the dialog offers the report's pages. It hooks paintRequested to PaintSchedulePreview. That function draws straight on the preview's printer, or, once the preview's dialog has named an output file, hands the job to PrintScheduleTo. Printing is therefore split between two code paths, and the page picture is regenerated on every paint request. I want to lay the report out once into a ReportDocument, measured on a printer prepared the way the print dialog first shows it, and hand it to a ReportPreviewDialog. That dialog gets a print callback that simply calls PrintScheduleWithDialog, so both paths stay the same. If the user changes the paper in the dialog, the printed pages can differ from the preview. The comment should say so.

The header swaps PaintSchedulePreview for MakeSchedulePreview. That returns a unique_ptr so tests and benchmarks can inspect the view without running exec(). The header forward-declares the dialog and needs <memory>. `grid` is captured by reference, so it has to outlive the preview, and I'll document that. The 80% screen sizing moves into the factory. The test should compare sheet count against the printed PDF page count and ReportPageCount, and check that line positions on the first and last sheets match the PDF rendered with pdftoppm, using the environment's page size.